The vessel surface coefficient calculations take air properties at film and surface temperatures with no check of whether those temperatures lie inside the air data. Results therefore look equally trustworthy when they rest on extrapolated properties. Each coefficient result should say whether any air property it used was taken beyond its data, so vessel heat losses can be flagged and failures blamed on the right cause.

Right now `Film` computes density, cp, conductivity and viscosity at the film temperature `Tm` and fills in Gr, Pr and Ra without recording anything about range. `HTChor_cDetailed` also evaluates `CP`, `LAM` and `MI` at the surface temperature `TT` to get `Prs` and the surface conductivity. Density has one limit and the other properties have another, so I record a flag on the terms. In `Film` it is set when `Tm` passes either `kDensityDataLimit` or `kPropertyDataLimit`. I compare against both instead of assuming which limit is lower, so the check holds even if the data change. For the horizontal cylinder I OR in `TT > kPropertyDataLimit`. Density is never taken at the surface there, so only the property limit applies. The pipe coefficient gets the same treatment.

The comparisons are strict, so a temperature exactly at a limit still counts as inside. The tests pin down both sides of each boundary. For the flat and vertical shapes the film limit binds, and the test uses TT 1080 against 1081 with Tamb 20. For the cylinder the surface limit binds first, and the test uses 600 against 601. Callers still need to carry this flag into the vessel result's flags and into the failure message.